Every caller of PointGrid has to drop points with a NaN or infinite coordinate before building the grid. The export's equal-record search and the weld's partner search each keep their own copy of that check. The grid should discard such points itself, so callers can hand over every point and cannot get this wrong.

Today findEqualRecordPairs filters through a local finite() helper and pushes only records whose position is finite on all three axes. findWeldPartners does the same through finiteAxes. GridPoint's axes are documented as "finite", and PointGrid relies on callers to keep that promise. The rule belongs to the grid, because a NaN or infinite coordinate makes the cell computation meaningless. So I'm moving the check into the PointGrid constructor. It already takes the points vector by non-const reference and sorts it, so it can also erase the bad points with std::erase_if before computing bounds. Then both callers push every point, the helpers go away, and the `<cmath>` include here is no longer needed. The header comment should say that non-finite points are dropped because they are near nothing.

The grid checks only axes 0 through 2. findWeldPartners checked up to axisCount, which is probably at most three, but that is worth confirming. Dropped points vanish from the vector, so anything indexing by position must go through place and not assume one entry per record. A test should feed records with NaN and infinite positions and check that they get no partners while finite duplicates still pair.